The sources sit in one flat folder and are included by bare file names, and the types carry a "T" prefix (TAppContext, TPrompter, TDecodeJob, TDecodeProgress, TCliPrompter and so on). This reads like a leftover convention and does not match the newer code. We want the sources grouped by area (persistence, formats, model, making, app ports, UI, CLI), with includes that give each header's folder and type names that drop the prefix. Behaviour must not change. The point is that the code is easier to navigate and reads the same everywhere.

The application context header holds the state shared between the window, the CLI and the make machinery. That state is the prompter reference, the disc layout, the settings, the atomic make state, the selected track list index, the redraw callback, the decode cache folder and the RunDecode hook. Today it includes "AppSettings.h", "AudioDecoder.h", "DiscLayout.h", "MakeRun.h" and "Prompter.h" by bare name, which only works because everything lives in one folder. Its own name and the names it refers to use the T prefix. The MakeState comment and the DecodedCacheFolder comment also mention T-prefixed names.

In this header I rename TAppContext to AppContext and the nested TDecodeJob alias to DecodeJob. I switch to DecodeProgress and to varnel::Prompter. I qualify the member's type as varnel::Prompter because the member itself is named Prompter. Without the prefix, an unqualified Prompter inside the struct would probably resolve to the member, not the type. The includes move to folder-qualified paths. MakeRun.h becomes make/MakeJob.h, which presumably still supplies MakeIdle; I still need to check that. The two comments now refer to MakeRunState and DecodedCache::DefaultFolder(). The layout, the copy deletion and IsIdle stay as they are.

Every user has to follow the rename. That covers the CLI's loaded-layout struct with its Ctx member and CliPrompter, the main window's RunDecode lambda taking AppContext::DecodeJob, and MakeController's constructor. The build's include directories must point at the source root so the folder paths resolve. No behaviour changes, so the existing tests, renamed to match, should pin it down. A compile of every target catches any stale T name or bare include. A test that an AppContext starts idle (IsIdle true with MakeState at MakeIdle) is still useful.